Several dialogs each carry their own copy of the same colour-swatch code: reading the swatch colour from the palette, writing it back, and opening the colour picker. The settings dialog duplicates this too. It should use the shared behaviour, so swatches act the same everywhere and fixes land once.

In Form21, swatchColor reads QPalette::Window from the label's palette and converts it with ToVbColor. setSwatchColor copies the palette, sets Window to FromVbColor(color) and assigns it back. pickColor calls dialogs().chooseColor with the current colour and applies the result only when one is returned and isValid(). The other dialogs have nearly identical code, and it is now being moved into editor/DialogSupport.h. I'll include that header and make these three methods thin wrappers over SwatchColor, SetSwatchColor and PickSwatchColor, which work in QColor. The Form21 methods keep their long long VB-colour signatures, so the callers such as cmdColor_Click stay as they are.

The shared picker has to keep the same rule: a cancelled or invalid choice leaves the swatch untouched. Form21 also has no call to setAutoFillBackground, so I still need to check where its swatches are built. A test should open a swatch, cancel, and see the colour unchanged, then pick a colour and read it back through swatchColor as the matching VB value.